Every write to the data file's extra-properties bag waits for the disk. That includes the resource manager's database stamp, which is written or removed around ordinary work, and each of those writes costs a sync. Callers whose write is covered by a later synced commit, or which can afford to lose it in a crash, should be able to skip that wait.

Right now BaseImpl::SetDataExtraProperties takes the lock, checks that the data file is open and writable, and then calls fDataFile->SetDataBag(bag), which always syncs. CPseudoResStrata calls it to remove the stamp when it reads it and to write the stamp back. Neither write needs its own sync. Any later resource change is committed after the removal in the same file, and a lost write just means the stamp is recomputed. I want an optional waitForDisk flag on the interface, on BaseImpl and on StrataFile::SetDataBag, defaulting to true so existing callers keep their behaviour.

Skipping the sync is only sound if something syncs the file later. So the flag is honoured only when the base's RecordStore exists and its File() is this same data file; otherwise I force waitForDisk back to true. After a successful unsynced write, I call a new store->NoteUnsyncedCommitLocked() so the next durable flush syncs the file even when the cache has nothing of its own to write. The catalog lock is already held here. The flush side of RecordStore still needs to honour fUnsynced. A test should count SQLite syncs through a wrapping VFS and check that the unsynced write adds none, while a later flush or close does add one.